When a shared NTX index is built, it is marked to be laid out again on every open only if another user had the table open at one of the two moments we look: before the keys are read or after. A user who opens the table after the build starts, changes a record that has already been read, and closes before it ends is never seen. The new index then keeps that record's old key and is not marked. Such a passing writer must be detected, so the index is marked and rebuilt on open instead of silently holding a stale key.

Today both Create and Replace check OthersHaveTable before the records are read and again afterwards. In Create, `beside` starts as ntxShared && OthersHaveTable() and is ORed with the same check once Collect finishes. In Replace, `othersBefore` is captured up front and ORed with a fresh OthersHaveTable() when the NTX header's kNtxOffBeside byte is decided. That only samples who holds the table at two instants. Someone who opens, commits a change and closes between those instants leaves no trace, so the file is written with `beside` false and trusted on the next open.

I need a record of the table's state at the start that I can compare at the end. The table file's modification time, which a commit by another process moves, does that, and it can be kept alongside the "open elsewhere" flag. I'll take one snapshot with Look() (open flag plus the table's WriteStamp) just before the records are read. Then ChangedBeside(snapshot) is true if someone was there at the start, is there now, or the stamp moved. Both are gated on the table being shared, and Create still ANDs with ntxShared. In Create I take the snapshot inside the collect lambda, so a retry or fallback path measures its own read. Because the check now covers both looks, `beside` is assigned rather than accumulated. Our own writes during the build could move the stamp and cause a needless mark. That wastes a rebuild but is never wrong. Mtime resolution on coarse filesystems is a risk worth a note but not a blocker.

The test should have the progress callback, at some record partway through, fork a child that opens the table, changes record 1 (already read), commits and closes. Afterwards, a fresh open plus OrdListAdd must find the tag sorted with nothing missing, and a Seek for the new value must land on record 1.